When a set holds a large crowd, the draw list just takes the first actors it meets until it is full, with no limit on how many meshes those actors bring, and every flagged actor in the set still gets an ambient-occlusion volume, even one that is not drawn. That can mean a heavy frame and shadows under nothing. Bound a frame's actor drawing by a mesh budget as well as a count, leave the actors past it undrawn with no volume, and log this once. The actor table's description should state the new limits.

Today the draw list walks the current room's roster. It skips camera and hidden actors and stops taking actors once `kDrawListSize` entries are filled, whatever each costume costs in meshes. Separately, `FlaggedActors` lists every in-use actor in the current set with `ACTOR_OCCLUSION`, in table order, up to `ACTOR_OCCLUSION_MAX`. So the two choices are made independently: a crowd gets volumes for actors the renderer never draws, and the frame pays for them.

I want the draw list to decide once per frame, and the occlusion list to follow that decision. The draw list adds up each actor's `drevCostume_MeshCount` against `kDrawListMostMeshes`. An actor that would not fit, or that comes after the list is full, gets a per-actor mark that is not saved with the actor. `Occluding` then excludes marked actors. I could have `Occluding` look at `drawn` instead, but `drawn` is cleared for each actor of the current room's roster as the build reaches it. It also describes the last frame, not this frame's choice. The flagged list is cached against three serials (uses, rosters, current set), so it would never notice a change in the budget's choice. I add a fourth serial and bump it in a setter only when an actor's mark really changes. That way a steady crowd does not rebuild the list every frame.

Edge cases: camera and hidden actors are explicitly unmarked, so they cannot keep a stale mark from an earlier frame. A null actor is ignored by the setter. Actors outside the current set may keep an old mark, but `Occluding` checks `drevActor_InCurrentSet` anyway. Once the list is full the cost is not looked up; those actors are marked without it. The log line goes through a report-once flag on the render state. Alongside this, the `Actor` struct gains the field, the module gains the serial and a four-slot `flaggedAt`, and the header comments and the table's description string need rewording.

A test should fill the yard past the budget and run a few frames. It should check that no listed actor is marked and that the listed meshes stay within the budget, while one more 13-mesh costume would not fit. Every actor is either listed or marked, and marked actors are not drawn. `drevActor_CountFlaggedActors` equals the unmarked flagged actors, and the log holds the message exactly once after more frames.